The parser now accepts many more ways of writing a year: kanji numerals, kana readings, romanised era names, eras before 明治, and texts that fit more than one era. The benchmarks still time only the older forms. Cost is wanted for the new forms too, and for describing a historical era's year with its notes, so that slowdowns there get noticed.

The benchmark file times parseYearQuery on the usual year texts, and describeYear with its summary. It has nothing for the forms the parser has just learned. I'll add one benchmark that cycles through a small fixed array of texts. The texts are 昭和六十四年, れいわ5, heisei gannen, 元禄15, しょうわ5 and R05.04.01. Cycling with an index keeps every form in the timing, so no single cached path dominates. しょうわ5 is there because a reading can fit more than one era, and that path may do extra work.

The second benchmark parses 慶応4年1月1日 once, outside the loop, then times describeYear(...).summary() against a fixed today of 2023-05-20. That keeps the results steady from day to day. It calls describeYear with nullptr for the user era and leaves out the era table, so it relies on the defaults being enough to know 慶応. That still needs a check against the new signatures, and so does dereferencing query.query without first testing the result.